Large interchanges are slow to open in the viewer and use a lot of memory, because every message's node tree is built up front. Messages should be built only when the view opens them. The unattended node-selection option must keep selecting the same node it selects today.

Today SelectNode takes the interchange tree from EdiReader->Tree() and walks it depth-first with an explicit stack, seeded from the top level in reverse. It counts nodes in preorder until it reaches n, then calls SelectTreeNode. The form is moving to an on-demand tree, where a message's nodes may not have been made yet. A walk through Children would either force every message to be built or read children that are missing. From the comment I am adding, node numbers in that tree follow the same order, parents before children. So the preorder index is simply the node id, and I can check it with Contains without building anything.

Edge cases: a negative n is rejected explicitly. An n past the end gives Contains false, so nothing is selected, just as the old loop ran out. The cast to int32_t matters because the option is a long. A test should check that picking a node deep inside a later message selects the same node as before, and that it works even if that message has not been built.